Re-posting an older purchase, purchase return, sale or sale return must not overwrite a device's prices, names and codes when a later document has already moved that device. To check for a later document, the database has to answer "does any document of this kind numbered after N hold this device?" cheaply, however long the device's history is. Summing stock from the line tables must stay as fast as it is today.

The posting code is gaining a test on each line table, Purchase, PReturn, Invoice and InvoiceR, of the form Rndt IN (…) AND number > ?, or >= a subquery. The number column is Crd for the purchase kinds and InvNo for the sale kinds, which I believe matches each kind's numberColumn; I will confirm that. The existing ix_<table>_rndt_qty indexes probably cover only Rndt and Qty. With those, the engine has to read every line of a device to apply the number bound, so a device with a long history makes every re-post slow.

I will add one migration to kMigrations that builds (Rndt, number, Qty) on each table and then drops the old index. Qty stays last so stock sums by Rndt are still answered from the index alone, which makes the old index redundant, and dropping it saves write cost. Creating before dropping means there is never a moment without an index. Because migrations may run again, both statements need IF NOT EXISTS and IF EXISTS; I should check that every dialect accepts these forms. A test should show that running the migration twice is harmless and that a later document keeps the device prices.